Today a URL download cannot be checked against a digest the user already knows. The file is renamed to its final name as soon as the last byte arrives, and a corrupted or tampered file looks identical to a good one. Users want to give a task an expected SHA-256, in the form "sha-256=HEX", through the public API. The finished file should then be hashed before it is accepted, and hashing progress should be readable the same way torrent checks are. On a mismatch the task should fail with an error text a person can act on, stating what was expected and what was found.

UrlTask currently forwards the file name, connection count and resume data, among other settings, into UrlDownloadSetup in OnStart, but no checksum. Once the download side checks the finished file, which it does in a new checking phase on the check's own thread, the task still has to carry the digest in, report progress out, and keep the mismatch detail. I add SetChecksum. It parses the text before taking m_lock, so a bad string returns kErrorInvalidChecksum and leaves the old value in place. An empty string clears the checksum. OnStart copies the checksum into the setup, so a value set later only takes effect on the next start.

For progress, RefreshPolledValues already pulls a snapshot on the statistics timer, so I copy the snapshot's check permille into an atomic. GetCheckPermille can then be inline and read without taking the lock. It holds -1 while no check runs. The facade's TaskGetCheckProgress asks a URL task first and otherwise falls back to the torrent path.

The detail string is cleared at each start, so a restarted task does not report a stale reason. OnDownloadEnded copies m_pDownload->ErrorDetail() under the lock only when error is nonzero, before SetError and before the release is posted, while the download object still exists. TaskGetErrorText appends it after the formatted code. Tests should cover these cases: a malformed checksum is rejected and leaves the previous one unchanged; an empty one clears it; a mismatch makes the task fail with a non-empty detail; a restart clears that detail; and progress reads -1 outside a check.